When a second copy of Corvid RCON Admin starts, it asks the running instance to show its window. It does this with a blocking call that freezes the thread for as long as the timeout allows. The handover should instead run on the event loop and report its answer asynchronously. The second process should still print the same messages and exit with status 0.

Today `SingleInstance::askToRaise` is a const method that builds a `QLocalSocket` on the stack. It chains `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead`, each with `timeoutMs`, and returns whether the reply line equals `kRaised`. So it blocks, and the header warns it only suits a process with no window. Its timeout also applies to each step, not to the whole exchange. I'm making the method non-const and void. It creates a heap socket parented to `this`, plus one single-shot `QTimer` that covers the whole exchange. It writes `kRaise` on `connected`, answers on `readyRead` once a full line is there, and answers false on `errorOccurred` or on timeout. A new `raiseAnswered(bool)` signal carries the result. A shared `done` lambda stops the timer, drops the connections to `this` and deleteLaters the socket, so the answer is given only once.

`handOver` has to change as well. It will take the `Application`, connect to `raiseAnswered`, print the message, call `QCoreApplication::exit(0)`, and run `app.exec()`. The connection must be queued, because `errorOccurred` might fire right away while `connectToServer` is still running, before the loop starts. Tests should check that a missing server gives exactly one false answer, that a silent server gives false after the timeout, and that a real server gives true.